Several source files, including the TCP socket implementation, the UDP socket header and source, and the TCP connect tests, contain lines longer than the project's column limit. They stand out in review and differ from what the formatter produces, so every later edit near them picks up unrelated whitespace noise. Please bring these files in line with the configured column limit. Behaviour, public signatures, captured values and every error message text must stay exactly as they are. This should be a whitespace and line-break change only.

In the TCP socket source, several statements run past the column limit. In `connectToUrl`, the lambda passed to `DispatchQueue::global()->async` captures `weak_from_this()`, `copy`, `dupErrno`, `aStateIndex` and `connectInterfaceUN_` in a capture list split across two lines after `async(`. The same problem appears in the signature of `socketFromConnectedSocketFD` and the `create` call inside it. It appears in the two `closeWithError` calls in `lookupDidSucceed` that report a disabled family with no address of the other family. It also appears in the signature of `createConnectSocket`, its `::bind` call, and the `fd4`/`fd6` initialisers in `connectWithAddresses`. The logic itself is fine. These lines just break the layout the formatter would produce.

Most likely these lines were written or edited without the formatter being run. The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping each spot. Hand-wrapping would likely differ from the tool in small ways, and the next person running the formatter would produce yet another whitespace churn. For the same reason I am not renaming anything or adding local variables to shorten lines. That would make a layout fix into a code change and is harder to review.

The `connectToUrl` lambda is the largest piece of movement. The formatter moves the whole capture list onto its own line after `async(` and re-indents the body one level deeper. I need to confirm by reading that the body is untouched: the `::connect` on the duplicated descriptor, taking `errno` only on failure, closing the copy, logging via `std::strerror`, returning early when `weak.lock()` fails, and the hop to `socketQueue_` that calls `didConnect` or `didNotConnect` with "Error in connect() function". The closing braces and parentheses shift, so I'll check they still match the same scopes. `startConnectTimeout(timeout)` and `return true` must stay outside the lambda.

String literals must not be split. The tests compare error messages verbatim, so the formatter should only break around arguments. The two "has been disabled and DNS lookup found no ... address." texts stay as single literals, just indented under a new line for `tcpsocket::error`. The same applies in the tests file, where the expected messages such as "Invalid unix domain socket url." only move between lines.

Other files need the same treatment. The UDP socket header needs it for the `ReceiveFilter`/`SendFilter` aliases and the overloads of `synchronouslySetDelegate`, `bindToPort`, `sendData` and `setReceiveFilter`. The UDP source needs it for `create`, `getDelegate` and `setDelegate`. In the header there is also an alignment tweak on the comment after `kSend4Suspended`, which is whitespace as well. The TCP connect test table gets its lambdas wrapped. I should scan for any other over-long lines in the project and probably include them too, so one pass settles it.

No new test is needed, since no behaviour changes. What matters is that the existing suite still builds and passes unchanged. That includes `RefusedRequestsAnswerAtOnceAndReportNothing`, with its expected codes and message texts, and the connect tests around `connectToUrl` and dual-family lookup. A format check, if the project has one, should then report these files as clean. Re-running the formatter on them should produce nothing further.